Record files are opened for reading or writing without checking what the path actually is. A directory, pipe, device or other non-regular file can get through. Both opening paths should refuse anything that is not a regular file. Opening for writing must still create a missing file and leave an existing one untouched.

Today `RecordFile::openForReading` and `openForWriting` each build a `QFile` and open it, the first `ReadOnly` and the second `ReadWrite` so that a missing file is created and an existing one is kept. Neither looks at what kind of file the path names, so reading could probably hang on a pipe or pull from a device. The other openers in the project (line reader, settings location, settings file, index text, WordNet data, hidden list) are moving onto the shared `openRegularFile` and `readRegularFile` helpers. This class should use the same gate rather than keep its own `QFile` handling.

I won't add a `QFileInfo` check before opening, because that leaves a gap between the check and the open. The helper presumably judges what it has actually opened, though I still need to confirm that. Reading keeps the helper's default size argument, and writing passes -1 with `OpenFor::Writing`. I need to check that this mode creates a missing file and neither truncates nor rewrites an existing one, since callers rely on that. A null return keeps mapping to `std::nullopt`. Tests should cover four cases: a directory and a FIFO are refused for both modes, a missing path is created on write, existing content survives opening for writing, and an ordinary file still reads normally.